The game window has no icon of its own. The taskbar, window switcher and title bar show the desktop's generic placeholder, which looks unfinished and makes the window hard to pick out among others. The window should carry the program's own picture, the golden crescent on night blue from the splash, as soon as it is created. No separate image file should need to ship with the game.

Right now window creation calls SDL_CreateWindow, prints SDL_GetError to stderr on failure, then goes straight to SDL_StartTextInput and, when ShowsBoxesOnScreen() holds, sets gBoxParent. Nothing ever gives SDL an icon, so the window manager falls back to its default. Loading a BMP or PNG would mean shipping an asset, finding its path at run time and handling a missing file. The image is just a crescent, so I draw it in code. I make a 32 by 32 RGBA32 surface and test each pixel centre against two circles: inside a radius-12 disc centred at (16,16), and not inside a radius-10 disc centred at (21,12). Those pixels get gold (F2 C9 4C), the rest night blue (1A 1E 3A), all fully opaque. RGBA32 fixes the byte order as R, G, B, A in memory on any endianness, so I can write bytes directly. I step rows by the surface's pitch, not by width times four, because pitch may include padding.

Edge cases: if creating the surface fails, I skip the icon quietly rather than fail startup. The icon is cosmetic. SDL copies the icon, so I free the surface right after SDL_SetWindowIcon. I set it right after creation succeeds, before text input starts. A test can create a window and check that it comes up normally with the icon call in place. Checking the icon itself probably needs a look on a real desktop.